The key-binding component assumes an application object exists. When it is used with no application set, as in headless or early-startup use, its queries should not fault. Initialize, Update, action checks and axis reads should all quietly answer false or zero.

The key-binding component reads input through the global g_application. Initialize binds the keyboard and reads the application's input, and action and axis lookups probably go through the application's input state too. If g_application is null, those paths most likely dereference it. What I want is a defined fallback: with no application, Initialize does nothing harmful, Update still returns true so callers don't treat the frame as failed, every IsAction query returns false, and every GetAxis returns 0. I'll guard where the component touches g_application instead of requiring callers to check first, because the component is the only thing that knows it depends on the global.

The test runs outside the KeyBind fixture, since that fixture probably installs an application. It first asserts g_application is null so the test can't pass by accident. Then it calls Initialize and Update and checks Held queries for action ids 2 and 13 and axis reads for 2 and 4. Using more than one id covers different binding slots, not just one code path.